When the VEQ2 module stops answering, a send that is waiting for the module's busy bit can keep waiting instead of giving up. It should notice at once that the module is gone. Otherwise the wait may hold up the module's own unplug handling, and the program can hang.

Today MustWaitWhileBusy keeps the busy-bit wait going while Busy is set, Connected is true and Closing is false. The wait loop looks again every kBusyRecheckMs for things that change without a wake-up. Connected only turns false when the unplug handler runs on the GUI thread. That handler comes through the queue, and it may be waiting on the report handler this very Send is nested in. So Connected never turns false, and the send spins. The HID layer now has IsGone, which the reader sets the moment it gives up on a device, or when a write fails, before the unplug runs. It can be read from any thread.

I add a check of Device->IsGone() to the wait condition, guarded for a null Device. I add it again after the wait, so that no write goes out to a dead module. I also extend the recheck comment. Waking the waits from the unplug would not help, because the unplug is the step that is blocked. A test should fail the reads while a send is waiting on Busy, and check that Send returns before the disconnect is delivered.